Tools, benchmarks, tests and the fuzzer each build the main window by constructing F_main directly and include headers from the old locations (platform/xls, shell). The application now builds its window through one shared entry point with the xls code moved. These harnesses should follow the same path, so they measure and exercise the same window users get.

This memory/timing tool currently includes "shell/F_main.h" and "platform/xls/xls_application.h" and calls std::make_unique<F_main>(dialogs, XlsApplication::factory()). The application's own main now gets its window from make_main_window in "app/main_window.h", and the xls code lives under "xls/". If the tool keeps constructing F_main itself, it misses whatever that shared factory sets up, and its include paths no longer match the new layout. So I switch to make_main_window and the new include paths. The variable stays auto, and the returned pointer is probably a std::unique_ptr<F_main>, since the other call sites assign it to one.

The other harnesses need the same switch. The bench files keep their std::unique_ptr<F_main> members. The fuzzer swaps its static F_main for a static unique_ptr plus a reference. The pointer benchmark also passes MeasuringMode values to Option_tracer_Click. A build of every harness, followed by a run of this tool that still prints its one line, is the check I need.